Today a file input reads its blocks on the pulling thread, so each 256 KiB read stalls the chain that is consuming the data. Large files should be read ahead in the background while earlier bytes are worked on. The data handed on must stay identical and in order, and the read position must stay exact across seeks, out-of-band requests, renames and files that shrink mid-read.

At present PullFromBlock reads the next block of up to kReadBlockBytes (256 KiB, or the pull's size when larger) straight from file_ whenever block_ runs out, and it hands slices of that block on. Every such read blocks the puller. I want a reader on the client's own thread that fills up to kReadAheadBlocks (8, so 2 MiB) ahead. I will wrap it in a FileReadAhead member and record takenEnd_, the point where the blocks taken so far end. Reading ahead starts only when block_ is empty, more than a block is still readable and the pull fits in one block. Otherwise the plain path is fine.

The hard part is giving the file back to this thread. Seeks, out-of-band requests, a new name and the end of the range must stop the reader, and any blocks it has queued have to be dropped. In that case I seek back to takenEnd_ so the file looks as if only the taken blocks had been read. DoSetName and the destructor stop the reader before touching file_. While the reader runs, file_.IsEof() means nothing, so PrePullData stops a drained reader first and checks EOF only when no reader is running. An empty Take either reports Failed as an error or, for a truncated file, simply ends. The tests must check that a multi-MiB file arrives whole and in order, including across an out-of-band range and a seek. They must also check that a file truncated mid-read yields a prefix, then end-of-stream, and no error.